Brace placement in our C++ sources is inconsistent. Class declarations and function definitions in the tests and sources open their brace on the same line, for example `class TestSettings : public QObject {` and `void TestSettings::init() {`. Elsewhere the code follows a Qt-like layout, with `int main(int argc, char **argv)` putting its brace on the next line. A wrapped boolean expression also puts `&&` at the start of the continuation line, not at the end of the line it breaks. I want the whole tree in one consistent layout. The goal is that diffs stay about behaviour, not whitespace, and that contributors don't have to guess the style.

Right now the settings test file puts the opening brace of its class and of every member-function definition on the same line as the signature. That covers `TestSettings`, `initTestCase`, `init`, `freshUserGetsDefaults`, the `writesEmitOnlyOnRealChange` pair, `writingTheDefaultStoresNothing` and the rest. The remote-control launcher, its test, and the `Settings` header use the same attached style. `main` in the icon/splash generator already breaks before the brace. So the project mixes two conventions, and the wanted one is probably the Qt-style layout: braces for classes and function bodies on their own line, while control statements keep theirs.

The cause is that nothing enforces layout, so each file kept whatever its author typed. Hand-fixing only the files I notice would just let the drift come back. The better approach is to treat it as a mechanical reformat with the project's formatter configuration, and reformat every file it covers in one pass. The formatter also rewraps the long boolean expression in the generator so `&&` trails the first line. That is the same rule set at work, and I accept it rather than special-casing it. The constructor initialiser list in the launcher keeps its leading commas. Its empty body moves to `{}` on its own line, which is what the configured style produces for an empty constructor body.

This has to be purely a whitespace change. Test bodies such as the `QSignalSpy` setup, the `QTest::addColumn` data rows and the `QSKIP` under `Q_OS_WIN` must come through untouched in content. Preprocessor blocks inside function bodies, like the `#ifdef Q_OS_WIN` in `defaultProgramPath` and `initTestCase`, need a look to confirm they aren't re-indented. The same goes for comments directly above classes. Other sources and headers I haven't opened yet probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file.

No new test is needed, because behaviour doesn't change. The existing `TestSettings` and `TestRemoteControlLauncher` suites should build and pass exactly as before, and that is the check that the reformat altered nothing semantic. A formatter check step, probably in CI, would stop the inconsistency from returning, but whether one exists still needs a look.